The network window widget tests repeat checks that the end-to-end NetworkOperators tests are meant to own. These are the "no free entry" message when adding to a full preferred list, the "operator in use" and "not selectable" messages for the current and a forbidden network, and the SIM lock going out without a password. The phonebook call-list test does the same with dialling a busy location. When that behaviour changes, two suites fail for one cause. I want each behaviour checked in one place, with the widget tests kept to what only they cover. The string-list comparisons should also read more simply.

In `selectionListsAndTheirCommands`, the test double-clicks row 0 of `known` while every preferred position is taken. It expects `msg::NoFreeEntry` and no lines written. Further down it clears `rig.reporter.shown`, then double-clicks rows 0 and 2 of `found`, expecting `msg::OperatorInUse` then `msg::OperatorNotSelectable`, again with nothing sent. In `barringFacilitiesClassesAndPassword`, it picks facility index 2, clicks `activateButton`, and expects `AT+CLCK=SC,1` followed by `msg::LockNotActivated`. Each of these is a user-visible message path that the e2e NetworkOperators tests probably already exercise. I still need to confirm that, especially for the SIM lock case, before dropping the widget-level copy.

I remove the checks rather than weakening them to something like "some message is shown". A vaguer assertion would still duplicate the e2e coverage and tell me less. The widget tests stay focused on wiring: Delete on a row sends `AT^SPLW=1,...`, and a double-click on an available network sends `AT+COPS=1,2,26202` and updates the main window's `operatorText`. I rewrite the comments so a reader knows where the dropped cases now live.

The edge case is the order of state. The removed double-click on `known` wrote nothing, so the Delete that follows still frees position 1 of a full list, and its expectations stay valid. I keep `rig.sim->clearReceived()` before the Delete so `rig.lines()` only holds what the Delete sends. The same holds for the `found` block: the removed double-clicks sent nothing, so `doubleClick(found, 1)` should still produce `AT+COPS=1,2,26202` as the front line. With the reporter assertions gone, the `shown.clear()` call no longer matters. For the barring test, the checks on `active` and `faxCheck` now end the function, which is fine.

The `QStringList{"A1", ...}` form depends on implicit conversion from `const char*`. I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the test target, or this will not compile.

In the phonebook tests, `callListCommands` seeded location 12 with a "Busy" entry only for the busy-dial check. Once that check goes, the seed has no use, and the test can use a plain `Rig`. The remaining tests should still pin down the command sequences and the main-window follow-up. The e2e suite must keep asserting the message ids for the no-free-entry, operator in use, operator not selectable and SIM lock cases, so nothing is lost.